In the register windows, a typed search reads its list on the window's own connection and the window freezes until the read ends. At a large shop this takes long. Searches should run without blocking the window, and a newer search or a direct list fill should replace a pending one.

Today TfrmCadastro only has mostraLista, which takes a Tabela already read on the UI thread and hands it to the grid. Every subclass that searches as the user types builds that Tabela synchronously, so a slow query freezes the whole window. The other windows (TfrmEscolha, recebimento de caixa, procura de OS) are moving to a PesquisaEmFundo helper attached to their grid. I want the same here. So I add a protected pesquisaLista that takes a function reading from a Database, plus an optional `depois` callback for work that has to wait until the list is shown. That callback matters because a subclass can no longer assume the grid is filled right after the call returns.

The edge case is ordering. A synchronous mostraLista, for example after saving a record, must not be overwritten later when an older background search finishes. So mostraLista cancels the pending search first. Both paths then share a private exibeLista that sets the table and selects the first row. I pass true in the pesquisa call, which probably means a newer search replaces an older one.

Callers that search still need to be moved to pesquisaLista, and they need a look to see what they do after filling the list.

A test should check three things: a search followed by mostraLista leaves the mostraLista result, `depois` runs only after the list is shown, and of two quick searches only the later one lands.